In the fast plain-line reader, a name on the right side of a line that contains a minus is read wrongly. The reader stops at the minus, but only after it has already stored and looked up the part before the minus as a short name. That leaves a fragment behind in the slots and the name table. Such names should be handed to the line-by-line read whole, with no trace of a partial name.

Right now `readPlainLines` finds `fieldEnd`, builds the short-name key, calls `pieceShortId` and appends to `slots`. Only after that does it look at `*fieldEnd`. The check that rejects `minus & !onLeft` sits in the final combined break, after `slotCount` and `endCount` have already moved. So a right-side name like "a-b" gets cut at the minus, and "a" is stored as a slot and passed to `pieceShortId`, which probably interns it in `scan.names`. Then the loop bails out, and whatever resumes from there sees state that a line-by-line read would never have made.

I want to classify the delimiter before touching any state. I'll compute `end`, `comma`, `lineFeed` and `minus` right after the length check, and break at once when it is a minus with `onLeft` false. The later break then only has to cover a line feed while still on the left, and a minus whose skipped byte is itself a delimiter, so I drop `!onLeft` from it. For a minus on the left side, the behaviour stays as it is. The breaks before the move still leave no slot behind. A test should read a line whose right side holds a hyphenated short name and check that the result matches the line-by-line read, with no extra slot and no fragment name registered. It should also check that a left-side name followed by a minus still goes down the fast path.